The box index answers its questions through const methods, yet on the first question it quietly sorts its boxes into the grid and reuses one scratch buffer of marks for every query. So two threads that share an index and ask at the same time can race: both may sort, or both may write the same marks. I want an index that is complete once it is made and after that is only read, so that any number of readers can ask about it at once. The gathering of boxes should be a separate, earlier step.

Today `BoxIndex` does two jobs. It gathers boxes through `Add`, `AddAnywhere` and `AddNothing` (with `Clear` to start over), and it answers questions through `Meeting`, `Within` and `Any`. The grid is built lazily. `Sort` is a const method that clears and refills `cells_`, `wide_`, `members_` and `memberBoxes_` and sets `sorted_`, and `Meeting` and `Within` call it whenever `sorted_` is false. Every `Add` resets `sorted_`. Both queries also `assign` into a member `marks_` bit vector, and the `Mark` and `Marked` members write into it. Because all of this state lives behind const methods, a shared index that looks read-only is really written on each query.

That is the cause of the problem. Concurrent readers race on the first sort, and on every query they race on `marks_`. I could put a mutex around the sort and the marks, but then each query pays for a lock and the readers run one at a time. Thread-local scratch would solve only the marks. The cleaner fix follows the order the callers already use: they gather everything, then ask questions. So I split the class. A plain list type holds `boxes_`, `all_`, `allUsed_` and `anywhere_`, and it owns `Grow` and the three add methods. `BoxIndex` takes that list by value, moves it into `list_`, and sorts in its constructor with `shapesPerCell`. With that, `perCell_`, `sorted_`, `Clear` and `Build` have nothing left to do. The index reads the list's private members through a friend declaration, and its `Box` becomes an alias of the list's.

The marks become a local vector in each query, sized by a small `Words` helper that rounds the count up to 64-bit words. `Mark` becomes a free function in the anonymous namespace, and `Marked` takes the marks vector as a parameter. A query now allocates that vector each time. It holds one bit per shape, which is cheap next to walking the cells, and it is what lets the queries share nothing. `Sort` reads the boxes and the extent from the list but otherwise does the same work as before.

There are some edge cases. A default-constructed index never sorts, so `cells_` is empty and `list_.allUsed_` is false. `Meeting` therefore returns false, and `Within` marks nothing and returns only the list's `anywhere_`, which is empty. A list that holds only shapes anywhere or shapes drawing nothing keeps `allUsed_` false, so `Meeting` still returns false from it. When no box is placed, `Sort` still makes at least one cell, because `columns_` and `rows_` each add one to a clamped cell number. The header comment on `Any` should stop saying that it scans every box before `Build`. The template body of `Any` probably tested `sorted_` and needs a look so that it always uses the grid.

Callers have to change too. The snap-box gathering in the view form should fill a local list, reserve room in it, and then assign `kernel::BoxIndex(std::move(boxes))` to its cached index. Its check of `Size()` for staleness still works, because the index passes `Size` on to its list. The tests should build a list and then a const index from it. Other users of `Clear`, of the `shapesPerCell` constructor, or of `Build` probably exist and will each need a look.

The tests should confirm that a const index built from a list agrees with brute force on random drawings and views, both for `Meeting` and for `Within`. They should check that shapes anywhere are always named and that shapes drawing nothing never are. They should check that an empty or loose index makes `Meeting` return false. A test that runs queries from several threads on one index would also be worth adding to pin down the point of the change.